When two crates sit next to each other, their faces blend into one continuous wooden surface, and you cannot tell where one crate stops and the next starts. This is true for both the plain crate texture and the glowing "on its place" one. Each crate face needs a clearly readable outer edge so that adjacent crates look like separate boxes. The glowing variant should keep its warm tone at that edge.

DrawCrate currently paints a square face of kCrateSize pixels. The face has frame boards kFrame wide, kPlanks planks inside them, and a diagonal brace. When glowing is set, it applies a golden tint with a rim highlight per pixel. Nothing marks the outermost pixels of the face. Because the frame boards run right to the border in the same wood tone, two crates placed together read as one surface. I plan to add one more pass after all the existing painting, just before the image is returned. For each pixel it works out the distance to the nearest face edge as the minimum of x, y, n-1-x and n-1-y. That value drives a dark seam kSeam wide at the very edge and a lighter bevel band kBevel wide just inside the seam. Doing this as a final post-process is simpler than threading edge logic into the CrateSample board and plank code, and it means the rule applies the same way to both variants.

For the glowing crate the seam colour is a dark amber, not near-black, so the glow does not end in a harsh black line. Each band uses a SmoothStep ramp a few pixels wide so there is no aliasing at its edges. The bevel brightens multiplicatively and is clamped to 0–1 so that highlights already in the glowing face cannot overflow. Corner pixels take the nearer edge because of the min, which gives clean mitred corners. A test should check that a pixel right at the border is close to the seam colour, that a pixel in the bevel band is brighter than the untouched interior, and that a pixel at the centre is unchanged.